The view class has grown into one wide surface. Camera movement, sounds, the console and replay overlay, per-player cannons, weapons and notes, and end-of-game aids all sit directly on it as dozens of getters and setters, many of them there only for tests. That makes the header hard to read and the view hard to change. I want these split into cohesive parts reached through the view, so each concern has its own small interface. Behaviour must stay exactly the same, and the console-typing tests must keep checking the same things.

Today the console-line tests read the console state straight off the view. They call view->getConsoleCommand() to check the echoed line, which starts with ">", and view->isConsoleVisible() to check that the console opens on backquote and hides after Enter. The view header declares these next to camera, sound, cannon, weapon, player-note and winner accessors, under the comment "Read by the controller's tests." The cause of the clutter is simply that everything was put on one object. I am grouping by concern: an overlay part for the console and replay line, a characters part for cannons, the current player, the weapon and notes, a camera part, a sounds part and an aids part. Calls then go through the view's getOverlay(), getCharacters(), getCamera(), getSounds() and getAids().

The other obvious option is to keep thin forwarding methods on the view. I am not doing that, because it leaves the header just as wide, and shrinking it is the whole point. So every caller has to move to the new accessors. That means this file, the view-console tests, the HUD tests and the controller tests, and probably the controller and program code that calls things like setSoundPlayer, setPlayerNote, zoom or setReplayLine. Those call sites still need a look. Some members stay on the view itself, such as updateConsoleCommandEdition, showWinner and the setup screen.

In this file the test bodies keep their meaning and only the access path changes. Typing "`" still gives ">" and a visible console. Edits, including escape and tab characters, still show after ">". After Enter on help the console is hidden. Keeping these assertions unchanged is what shows the refactor left behaviour alone.